At start-up the player handles windowed and full-screen modes the same way. It makes one window and one display, and it keys out pure white no matter what mask colour the game sets. The two modes need their own window and display set-up. The shell should record whether the main window exists. Transparent colour keys should use the game's configured mask colour and not a fixed white.

Today StartUp calls CreateMainWindow with full-screen set when window_mode is 0. If that call fails it releases the display and returns 0. It then calls a single CreateDisplay. I am splitting this by mode. In windowed mode a failed window is still fatal. After it I set g.shell.main_window to 1 and build the windowed display. If that fails I call ReportDisplayFailure so the user learns why, rather than a bare ReleaseDisplay. In full-screen mode the old behaviour did not check the window result. The display set-up then failed for want of a window. I keep that: main_window records whether the window exists, and a failed CreateFullScreenDisplay is what ends start-up. The display is always 16 bits deep, so I add no depth check.

ShellState needs the new main_window field, and Shutdown should set it back to 0 after destroying the window. The colour-key call changes from 255,255,255 to g.gfx.mask_colour_r/g/b. Those fields probably need a look to confirm they get their defaults before this point. Tests should cover both modes. Windowed mode with a failing window returns 0. Full-screen mode with a failing window leaves main_window at 0 and still returns 0 when the display fails. The configured mask colour should reach SetColourKeys.